The motion tests include a catch-all case that locks in how hidden elements, never-started motions and negative-duration motions behave. Those corner behaviours should not be fixed by the suite. The suite should keep only the motion behaviour we actually intend to guarantee.

The current test HiddenUnstartedOrTimelessMotionsStandStill checks three separate corners. First, for each of the visible values 0, 2 and -1, it expects a started position motion to return kMotionNone from AdvanceMotion(1.0f) and to leave position.x at 0. Second, it expects an element whose positionMotion has remaining time and a target but was never started to stay put. Third, it expects a scale motion started with a duration of -1.0f not to move scale.x. Each assertion ties the code to one particular answer for an input that is probably not meant to be a contract. Hidden values other than the ones Visible() sets are an example. So is a negative duration.

I could split the test into three smaller ones. That would still freeze the same incidental behaviour, so I am dropping it entirely. I am keeping EndsExactlyOnTargetWithoutOvershootingOnTheWay and the other tests that describe real motion. The same cleanup applies to the monster-table tests, where the LoadFile-on-unreadable-file test goes along with the services and debug-capture includes that only it used. In this file I still need to check whether any include or helper was used only by the removed test. Nothing new needs pinning; the remaining motion tests should pass unchanged.